The player's command handler is a long if/else chain. Each settings command checks for itself that the caller is the bundled settings UI. Some commands do this inside their sync function, one inside a save entry point, and the fallback bodies do it inside stubs. The async bodies for connect, discover runtimes and discover models never run the guard at all when they are set. So a page other than the settings UI can reach them. I want every settings command admitted the same way, in one place, before its body runs. Bad arguments should still be reported to any caller, and connection refusals should keep their structured error shape.

Today `player_invoke_handler` compares `call.command` against each name in turn. The guard is spread around. `load_player_state`, `forget_runtime_identity` and `cancel_runtime_connection` take a `CommandContext` only so they can `QUINLET_TRY(require_settings_ui(...))`. `save_player_settings` checks and rejects before it spawns the save task. `connect_stub` and `unavailable_stub` check too, but they run only when the matching `AsyncCommandBodies` member is empty. When `bodies.connect_runtime`, `discover_runtimes` or `discover_player_models` is set, the handler calls it without any guard. Whether a caller is admitted therefore depends on how the program was wired, not on which command was called. That is the real defect. The chain shape makes it easy to repeat, because each new branch has to remember the guard.

I'll replace the chain with a constant table of `PlayerCommand` entries. Each entry holds a name, a `Caller` (SettingsUi or AnyPage), a run function, an optional argument reader and an optional refusal shaper. The handler finds the entry, reads the arguments if the entry has a reader, and applies `require_settings_ui` for SettingsUi entries. Only then does it build the `Invocation` and run the body. The order matters and keeps today's behaviour: `save_player_settings` and `discover_player_models` parse their argument before the guard, so a malformed argument is rejected to any caller. To carry the parsed request into the body I'll use a variant of `std::monostate`, `SavePlayerSettingsRequest` and `DiscoverModelsRequest`, filled by a small `read_request<T>` template around `from_command_arg`.

Refusals differ by command. `connect_runtime` and `retry_runtime` answer with a `RuntimeConnectionError` JSON whose detail is the guard text, as `connect_stub` did. The rest reject with the plain text. So the table entry carries a `refusal` function pointer, and null means plain text. The "not available yet" answers stay in the run functions, after the guard. For connect it is still a `RuntimeConnectionError`. For discover it is the command name followed by " is not available yet.", taken from `call.command`, so both names keep their exact text. The bridge command is marked AnyPage, because `take_bridge_call` admits its caller itself.

I considered keeping the chain and adding guard calls to the three async branches. That fixes the gap but leaves a duplicated check per branch, which is how the gap arose. A lookup table makes the guard a property of the command that cannot be forgotten. I'll keep the entries as plain function pointers in a `constexpr` array, so the table costs nothing at runtime and needs no `std::function`.

The sync functions and `save_player_settings` no longer need a context. Their signatures drop it, and the header comments should say the caller is already admitted. The header also counts "eight commands" and "nine commands", which I'll reword. Callers of the old signatures need updating, likely in tests. Some tests call `connect_runtime_command` directly with a context. Once the guard moves to the table, those tests should probably go through `player_invoke_handler` with a `CommandCall`, so the admission stays exercised.

Tests should pin down four things. A non-settings page calling `connect_runtime` is refused with the structured error even when a body is installed, and the same holds for the discover commands with plain text. A malformed save or discover argument is reported to a non-settings caller rather than the guard text. An unknown name returns false. The bridge command still reaches `take_bridge_call` from any page.